When a file of a kind we don't read (WebP, GIF, BMP, TIFF, plain text and so on) is chosen or dropped, the status only says "PNG・JPEG・PDFを選んでください。". It never says which file was refused, so with several files the user has to guess. The refusal should name the first offending file. Choosing such a file from the panel, whether to open or to add to the list, must leave the open document exactly as it was. Separately, opening a password-protected PDF should actually open it and show that it is locked, instead of being treated as a refusal.

Today a selection containing an unreadable file ends with the bare sentence "PNG・JPEG・PDFを選んでください。" in `status`. The refusal tests pin that exact text. When a PDF and a `notes.txt` go in together, nothing tells the user that the text file was the problem. A locked PDF fares no better: in `AnOriginalThatIsNoDocumentIsRefusedWhenOpened`, opening one leaves the status at the previous document's opened sentence. That reads like a silent refusal rather than a document asking for its password.

I want the refusal to carry the file's name in front, joined by a full-width colon, as in "notes.txt：PNG・JPEG・PDFを選んでください。". Only the first refused file is named when several are chosen. I considered listing every refused name, but the status line is one sentence. Naming the first one is enough to point at the problem and keeps the message stable for tests. The same wording should apply whether the files come through `requestSelection`, `choose`, or `chooseAdditional`. The code that checks the kind probably already knows which path failed, so it mostly needs to pass that name into the message.

The harder part is that a refusal must not disturb what is open. I'll pin it with a new test. It opens a two-page `scan.pdf`, moves to page 2 with `goPage`, and records the engine, `selectedID`, and whether a preview is shown. Then for each of webp, gif, bmp, tiff, and txt it chooses the file and checks the named status. It also checks that the engine pointer is identical, that `currentName()` still says "scan.pdf", and that selection, page 2, and preview presence are unchanged. A mixed choice of scan.pdf, memo.txt, and fax.tiff should name memo.txt. Adding fax.tiff with `chooseAdditional` should name fax.tiff and leave the queue with one input.

For the locked PDF, the existing test's last expectation changes. After opening it, there should be an engine and `shownLocked()` should be true, rather than the old opened sentence lingering. This fits the run and pane tests that go alongside. Those tests expect the locked PDF to say at once that it needs a password, to show no preview until unlocked, and to show its page while being read once the password is right. The panel's field should also unlock it on Return. I still need to check that the controller and the source column support that locked display; the opening test only pins the controller side.